The installer tests build their fake game folders and fake mod installs through separate free helpers, and each test file adds its own small wrappers on top, such as a local function that fills in our loader marker. In the Wine uninstall tests, every test spends two calls, one to make the folder and one to install the mod, and has to repeat who "our mod" is. I want one way to say "a fake game folder with our mod installed", with the usual case needing no options. Tests should read more plainly, and file-local glue should disappear while every check stays the same.

Today each Wine uninstall test calls MakeFakeGameFolder on a path and then InstallFakeMod on the same path. It passes FakeModOptions built by a file-local OurMod helper, which copies Legacy().loader_marker and an optional read_only flag. The path is named twice, and the options are wrapped in a helper that only this file uses. The Steam registry tests next door follow the same pattern with MakeSteamRoot and PutGameInLibrary. The code itself points toward grouping these into objects, with a FakeSteam that adds roots and games. The game folder side should match that.

I plan to build a FakeGameFolder around the path and install onto it with InstallMod, so each call site becomes one expression. A bare InstallMod() should mean our mod, not read-only. That covers FileInUseStopsTheModFolder, both halves of LinksAreNeverFollowed, and ProxyRestoreCopiesAndMovesTheGamesFile. Only ReadOnlyFilesAndLoaderAreDeleted needs options. There I pass a brace-initialised marker plus read_only = true, which probably still maps onto the existing FakeModOptions fields in that order. That lets OurMod go away. I could instead keep OurMod and just swap the two calls, but the default then has to be spelled out in every file again. Making it the helper's default is the better fix.

The marker changes source. It used to come from Legacy().loader_marker, and now I name kKestruneLoaderMarker directly. That is only correct if the two hold the same bytes, so I need to confirm it. If they differed, UninstallMod(Legacy(), ...) would stop recognising version.dll as our loader. The expected list, version.dll then Kestrune/, would fail in a way that points away from the real cause. Legacy() itself stays, because the tests still pass it to UninstallMod.

A few cases need care. LinksAreNeverFollowed installs the mod and then removes the Kestrune tree to replace it with a link, so InstallMod must finish its work synchronously on disk. It must not keep anything inside the folder open, or RemoveTree would run into it. FileInUseStopsTheModFolder opens Kestrune/run/Kestrune_1.dll itself, so the install must still create that exact file. The proxy test installs our mod and then passes kProxyTestProfile to UninstallMod, so InstallMod must not quietly assume the legacy profile for anything beyond the marker. The other fixture files also need work. The header that declared the folder helpers is no longer included by the Steam registry tests, which now pull in the Steam fixture header. The remaining callers of the old free functions elsewhere still need a look, and each should either move over or keep compiling.

No assertion should change. The read-only test still has to see FILE_ATTRIBUTE_READONLY on both version.dll and Kestrune/run/Kestrune_1.dll after install, which shows the option actually reaches the files. The link test still expects the 0x410 attributes on the created link. Every expected UninstallMod output stays as it is. If they all pass unchanged, the new fixture builds the same tree the old pair of helpers built.